After the budget's password is changed, its existing backup copies are left under the old password. Copies that the budget's protection would otherwise strengthen are only counted as "not opening with the current password", and copies already as strong stay as they are. The old password therefore keeps opening old copies. The next save should move every copy that opens with a password the budget had earlier in this run onto the present one, and say how many it moved.

Today `protect` returns early when a copy is already at least as strong as the budget. Otherwise `protectedTextOf` opens the copy with `FilePassword` alone, so a copy made before a password change fails to open and, if it is the budget's own, lands in `unreadable`. I plan to record the passwords the budget had before in `AppState::FormerPasswords`. I will generalise the helper so that it opens a copy with one password and protects it with the present one; `ProtectedText` also gets the opening password. After the usual upgrade attempt, a non-plain copy is retried with each former password. Sealed copies cost a key derivation per try, so only the budget's own ones are tried. The rewrite uses `std::max(copy, m_budget)`, because a sealed copy of an original-cipher budget must never be weakened. A successful write counts in a new `rekeyed` field. The save path needs a status note for `rekeyed` and should forget the former passwords once nothing is left unwritten, so a failed write gets another chance later.

The test should cover all four pairings of copy form and budget form, including the sealed-copy, original-budget row. It should check that `rekeyed` is 1 and `unreadable` and `unwritten` are 0, and that the resulting form is the stronger of the two. It should also check that the present password yields the full record, that the former password no longer opens the copy, and that permissions stay 0600. The copy from `keepCopy` is probably one of the budget's own, which the sealed rows need.